The simulated instrument always ends its firmware switch when the silence runs out. Tests that cancel during the restart race against it: if the boot code answers first, it refuses the cancel. Tests need to keep the instrument deaf in its switch until they choose to release it.

Today BootCode's AdvanceLocked leaves BootPhase::Switching as soon as now reaches m_until, so the length of the switch is set only by the configured silence. The existing knobs, IgnoreSwitch, NeverAnswer and StallAtBlock, all say what happens after the switch or during the transfer. None of them keeps the instrument in the switch itself. That is why the cancel-while-restarting flash test is timing dependent: a slow canceller reaches a boot code that is already listening and refuses the cancel. Making the silence longer would only shrink that window, not close it, and it would slow every run.

I'm adding a sticky toggle, m_holdSwitch, set under m_mutex like the other misbehaviours. While it is set, AdvanceLocked does not end the switch. Once it is cleared, the normal now >= m_until check takes over, so a silence that has already passed ends at once. A boot-code test should pin this down with zero silence: the instrument stays in Switching and does not identify, and after release it is in BootCode and identifies as restarted. The app tests also need a helper that releases the hold when the flash fails, so a held switch cannot hang them.